The stage-0 texture setup that modulates a texture's colour and alpha by the vertex colour is written out more than once. This test file keeps a file-local helper for it. Another render test spells out the same six texture stage state calls inline. Each copy can drift from the others, and a new test that needs the same setup would have to copy it again. I want one shared definition in the common d3d9 test helpers, next to Setup2d, used by every test that needs this state.

Right now this file defines a static-scope helper, ModulateTextureByDiffuse, near the top. It sets stage 0's COLOROP and ALPHAOP to MODULATE, with TEXTURE as the first argument and DIFFUSE as the second. Two places call it. One is FrameLogTest, right after it clears the texture and before it draws the untextured quad. The other is RowScreen, after it sets linear min and mag filtering. The textured-quad render test does the same six SetTextureStageState calls by hand. The helpers header already holds Setup2d, so that is the natural home for this state.

I'll move the function into the d3d9testing namespace, with its declaration in the header and its body in the helpers source file beside Setup2d. The header comment will say what stage 0 ends up doing. Then I'll delete the local copy here and change both call sites to d3d9testing::ModulateTextureByDiffuse. The render test's inline block becomes one call taking device.get().

Another option is to fold the modulate state into Setup2d itself. I won't do that. Setup2d's comment promises untextured diffuse with no blending, and callers pick the texture combine step on their own, sometimes after Setup2d and sometimes somewhere else. Keeping the two apart leaves that contract as it is.

The body stays the same six calls, so no rendered output should change. The existing pixel checks in FrameLogTest, RowScreen and the half-pixel ortho test already pin that down. I don't need a new test. What matters is that those tests still pass after the move. I should also search the rest of the tests for any other inline copies of the same stage-state block and point them at the shared helper.